The main window's menus have no keyboard accelerators, so nobody can open Cadastro, Financeiro and the rest with Alt plus a letter. Every visible entry at every level should get its own Alt letter, and no two entries in the same menu should share one. A second problem: picking an entry whose screen has not been built yet, such as Ferramentas ▸ Auditoria or Cadastro ▸ Administradoras, does nothing at all, and the user can't tell why. It should show one fixed informational message. Entries that have no command at all should stay silent, as they do now.

Right now buildMenu creates each submenu and action from the raw path segment or command name, so none of the titles contain an ampersand and Qt gives no mnemonics. openScreen asks createScreen for the dialog, and when that returns nothing it just returns. The silence is the second bug. The test entriesWithoutScreenDoNothing even pins that silence down for Auditoria and Administradoras, next to the Agenda entry and the Amil statement command, which really have nothing to do.

I want the letters assigned automatically, not written by hand into the command table. The table is long, and hand-written ampersands would drift apart as entries get added. So I'll track the letters already taken in each menu, with the menu bar counted as its own scope under the null parent. For each entry I pick the first word-initial letter that is still free. If none is free, I fall back to any free letter. Only a to z count, after lowercasing, so accented letters and symbols like ▸ are skipped. Hidden commands get no letter. They can't be reached, and giving them one would use up a letter a visible sibling needs. If every candidate letter is taken, the text stays bare. The new test would catch that case, which is what I want, because it means the menu has to be rearranged.

Adding ampersands changes what QAction::text returns, so anything that compares action text needs to strip them. In the test file, the outline helper that prints the menu tree has to remove the ampersand so that menuTree keeps comparing against the plain table. The screenshot test that finds Financeiro by text needs the same fix. Lookups through actionFor go by displayName, which probably doesn't include the ampersand, so those should keep working. I still need to check whether any other code reads action text.

For the unbuilt screens, openScreen should call arvo::inform with screenNotBuiltText() under the window caption, using the Information icon. Putting it there means every route into an unbuilt screen shows the same text, whether it comes from a menu trigger or from runCommand. Commands that never reach openScreen stay silent, which matches the design.

For the tests: a new everyVisibleEntryHasItsOwnAltKey walks the menu bar recursively. Within each sibling list it skips separators and hidden actions. It checks that each remaining text has an ampersand followed by a character, and that the lowercased character is unique among its siblings. Uniqueness only needs to hold per level, because that's how Qt resolves mnemonics. The recursion uses a std::function so it can call itself, which is why functional and QSet need including.

entriesWithoutScreenDoNothing becomes entriesWithoutScreenSaySo. First it asserts that Agenda and the Amil command record no message. Then it triggers Auditoria and Administradoras and expects exactly two copies of screenNotBuiltText() in the recorder. No screen should have been opened, and no QDialog child should be left behind.